When a command-line batch download is interrupted, the final summary describes it wrongly. The item that was running and the items that never began are both reported as "error: not downloaded" or with some error text. The summary should say plainly which address was stopped and which were not started because the batch was stopped. No partial download should be left on disk.

Right now CliBatch::Run uses a local `stopping` flag inside the wait loop. After the loop, any result without a line gets "error: " plus the snapshot's lastError, or "not downloaded" when that is empty. So a user-initiated stop looks like a failure. To tell the cases apart I keep the stop state in a member, `stopping_`, so it outlives the per-item loop. In OnStatus I mark a result as stopped when the worker reports DownloadStatus::Stopped for a row that is in range. The summary can then choose a line. A row marked stopped prints "stopped: <address>". A row with no snapshot while stopping prints "not started, the batch was stopped: <address>". Otherwise it falls back to the error text as before. I rely on the worker's own status rather than guessing from the snapshot, since a snapshot alone cannot separate a stop from a failure.

For the test I need a runner helper that terminates the process once a trigger such as "% of" appears on stdout. I pair it with a slow media fault so the first item is mid-transfer when the stop arrives. The test should pin down exit code 1, the last two output lines, and that neither the .flv nor its .qxt partial remains.